The security pane and the text fields pull in ICU directly for a handful of small jobs: checking that text is well-formed UTF-8, converting between UTF-8 and UTF-16, and counting UTF-16 units. Each place does it its own way, and the hex decoding of stored names and passwords carries its own digit parser. We want one shared platform implementation of these text and hex helpers, used everywhere, so the pane no longer depends on ICU. Encoding, decoding and validation results must stay exactly as they are today.

In this file, IsValidUtf8 walks the string with ICU's U8_NEXT and returns false when a code point comes back negative. It also refuses anything longer than INT32_MAX, because ICU takes an int32_t length. text_check.h declares it, so the ticket code, the PPD option code and the encrypt/decrypt codec all reach it through that header. Separately, PairBase16 uses an inline if/else chain for 0–9, a–f and A–F, and stops at the first character that is not a hex digit. Three of the other files wrap icu::UnicodeString in their own way, and the pane keeps a hand-rolled Utf16Length.

I'll move all of this into the platform layer. platform::IsValidUtf8 in platform/utf8.h, alongside ToUtf16, ToUtf8 and Utf16Length, replaces the securitypane version. I'll drop its declaration from text_check.h, leaving only IsAscii, and update the header comment to point to the new home. I'll switch every caller to the qualified name. PairBase16 becomes a loop over platform::HexValue, which must return a negative value for any non-hex character so the early break keeps working.

I could keep the local function and just swap ICU out inside it. That would still leave the ticket, PPD and codec files reaching into text_check.h for something that is not pane-specific, and the pane's Utf16Length would remain a duplicate.

The shared validator has to reject exactly what U8_NEXT rejected here: surrogates, overlong forms, truncated sequences and values above U+10FFFF. Tests should cover each of those cases, plus an empty string and a valid four-byte sequence. I also need to check that HVCFStringEncode and HVCFStringDecode still set paramErr on bad input. For HexValue, tests should cover both letter cases and a stop partway through a pair. Utf16Length on invalid input probably differs from ICU's replacement-character counting, so GetLengthEditText needs a look there.